When the editor window is narrowed, for example an i3 column of four on a 1920 screen, which gives about 480 points, the inspector sidebar stays on screen but some cells of its grids can be clipped across. This affects gradient tiles, wallpaper tiles, the add-photo tile, device-frame buttons, plain-color swatches and the alignment grid. A half-shown cell reads as broken and is hard to hit. The wanted behavior is that wherever the sidebar shows, every cell is whole across. If the window is too narrow for that, the sidebar gives way entirely and comes back when the window widens.

Today the alignment test only checks the alignment grid's nine cells, at three fixed widths: 480, 640 and the default 1280. Its row label calls 480 "an i3 column of three", but an i3 column of three on a 1920 screen is 640, and 480 is a column of four. Nothing checks the other grids, and nothing checks the band just above the width where the editor hides the sidebar. That band is where clipping is likeliest. A fixed-width check says nothing about it, because the hide threshold is whatever the editor decides.

The cause is probably that the editor decides to show the sidebar without knowing how narrow its content can actually get. On the sidebar side I am giving InspectorSidebar a leastWidth that takes the largest minimum of its cells and adds the margins on both sides. That covers the alignment grid's minimumSizeHint, the add-photo tile, the built-in wallpaper tiles, the swatches, and the device-frame buttons plus their card's contents margins. The editor should hide the sidebar once it cannot reach that width. That wiring lives in other files and still needs a look. This test file's job is to pin the outcome.

I could hard-code a threshold width in the test and check just above and below it. I don't, because that would copy the editor's rule into the test and drift as styles change. Instead the test sweeps. It starts at a 520-wide, 760-high window and walks down to 300. At every width where the sidebar is visible, each cell's horizontal extent must sit inside every ancestor up to the scroll area's viewport. It checks each cell against its grid, its section, and so on, and stops at the viewport, because the sidebar's own scrolling legitimately moves cells vertically. The sweep steps by 3 to keep it fast. It records faults rather than stopping at the first one, so one run shows every clipped cell, de-duplicated and capped at 30 lines.

The edge cases matter. Once the sidebar hides, it must not reappear at a narrower width, so a return after hiding is itself a fault. The sweep must reach a hidden state at some point, or the test proves nothing about giving way. After the sweep, resizing back to 480 must show the sidebar again. That confirms the hiding is reversible and that a column of four still keeps it. Uploaded wallpapers are reset and one photo is added first, so the uploaded-tile row, with its possibly different width, is covered too.

For the alignment test, I keep its existing checks and add a row with width 0, meaning "the narrowest window that still shows the sidebar". A helper walks from 520 down by single points until the sidebar hides and returns the last width where it was visible. The test opens at 480 first, resizes to that width, settles the layouts, and then runs the same wholeness checks. It must verify the width is positive so a sidebar that never shows cannot pass silently. I also correct the 480 row's label to "a column of four".

A second helper gathers all grid cells from the sidebar's accessors, so both the sweep and any future test share one list. Fault messages name the window width, the sidebar width, the cell's class and its accessible name, falling back to the tooltip, and the ancestor that cut it. A failure should say exactly what to fix.